Converting a transfer function between continuous and discrete time with the bilinear (Tustin) method cannot be interrupted. The substitution takes time quadratic in the polynomial degree, so a large order can keep the engine busy with no way for the user to break out. The work should honour a user break and stop promptly, as the other long-running numeric routines already do.

ApplyBilinearSubstitution builds the mapped polynomials one degree at a time. For each k from 1 to n it reads den[k], since w[k] may overwrite it, and multiplies the running product W by (c x + d). Each step costs work proportional to k, so the whole loop is quadratic in n. Nothing inside checks for a break. Its neighbours DiscretizeTfMatched and DiscretizeSsZoh already take a BreakPoll, and ConvertTf already has a poll object in scope.

I'll give the function a BreakPoll* parameter and call Halted at the top of each iteration, charging about 3k per step. That is roughly what the multiply-adds of that degree cost, so polls land at a steady rate. Once it halts, numOut and denOut are left half-built. The header comment should say the results are unusable after a break, so callers must check the poll and not use them. I'm leaving out a default argument, unlike the siblings, so every caller has to decide what to pass. ConvertTf passes &poll on both branches, to discrete and to continuous. The frequency-response mapping in MapContinuous, along with MapIntoBuffer above it, must thread a poll through as well. Those callers probably need to check afterwards whether a break happened. A test should confirm that a break during a high-order conversion returns the halted status, and that results with no break are unchanged.